The call screen has several problems. It shows prompts and can even close itself while it is still being constructed, so the opener cannot tell whether it should show it. A new call's start keeps its seconds. Spinning the time, clicking bands or changing the date of a reopened call re-prices a length the user already set. The far-end clock is wrong outside North America. A retried save does not store edits made after a failure. Stopping at Cancel asks the finishing question twice. A memo that could not be read can be overwritten silently. The tests must pin down each of these behaviours.

Today the constructor of CCallScreenDlg calls Open, and Open does all the loading and also all the talking. It reports a memo that cannot be read, says the call cannot be placed when no band is in force, and, for anything but Reopen, looks ahead for a cheaper or dearer band. If the user says Yes to waiting for a lower band, it sets m_endedAtOpening and calls done(QDialog::Accepted) from inside the constructor. The test for that case has to construct the dialog, read EndedAtOpening, and then run it through RunCallScreen just to see it accept. Prompting from a constructor is fragile: the dialog is half-built and the caller has no chance to decide anything.

I will split this. A private Load does the filling: fields, memo, band row, rates. It only records m_memoUnread and does not ask. A public Open returning bool then says what opening found, in order: the unread memo, no band in force, then the look-ahead. It returns false when the user chose to wait, and the opener does not show the screen. The header comment should state the contract: construct, run Open, show only when Open agrees. RunCallScreen does all three. In the test fixture, OpenNew and Reopen call Open and expect true. The lower-band test checks that nothing is prompted before Open, and that Open returns the opposite of "ends". Testing the return value alone is enough, since the accept-through-RunCallScreen path disappears with EndedAtOpening.

A new call's start should be on the minute. Load can take TimeOfDate(DateOfTime(now())), and timing takes the exact second when it actually starts. The no-answer test pins the stored start at 10:00.

The unread memo should not end with the old error text alone. If the user saves without re-entering it, the save should refuse with the re-enter message and leave the log untouched. SaveProblem::MemoAccess therefore maps to kErrorMemoReenter. The test compares the log bytes before and after. The far-end time gets computed once in the constructor into m_farEnd, from the current call when reopening and from the entry otherwise. A France entry with time zone 6 should read 11:00, which pins the five hours taken off outside North America.

Pricing follows what the user last set. In the manual-entry test, spinning the time into band 1 used to re-price the length to $0.1500. Now only the length spins price the length, so it stays $0.3000 and the stored cost is 30.0. The same holds for a reopened call: clicking bands 1 and 2 and stepping the day must keep its 30.0 charge.

Two save-flow cases need tests. First, a retry after a failed save must store what the screen now shows. I can make the month's log a FIFO so it opens but takes no record, answer No to the save error, unlink it, and edit the memo. A Yes retry must then keep the original start and the first surcharge and store the new memo text. Second, stopping at Cancel on an incoming call must ask the finishing question only once. The sequence is the stop-and-save question, then the incoming-rate question, then the memo-completion prompt, with a cost of 0. That needs a separate Question/StopAtCancel path and a done override so the question is not asked again. The memo-key collision handling in the saving code gets its own tests elsewhere.